The fax test helper in `faxjob` describes a decode job with a type called `Spec`. Everything around it already calls this the job's settings. The fuzz entry point that fills one is `FaxFuzzSettings`, and the job body's own comment says it "reads its settings from here". The mismatch makes the tests, the fuzz harness and the benchmark read awkwardly. I want the type and the variables that hold it to use the settings vocabulary consistently in the test helper and every caller. Decoding behaviour, results and test coverage must not change.

Today `faxjob::Spec` carries everything a fax decode job needs. That is the coding, the width (0 for raw Group 3), the bit-reversal flag, the strip list, and the `hashRows`, `putRows` and `onRow` switches. `faxjob::Run` takes it by const reference and parks a pointer in the global `g_spec`. `Body` then reads that pointer back into a local `spec`, because the job keeps no owning objects. Callers build one of these in many places: `SpecFor` turns a libtiff `TiffFax` into one, `RunCase` assembles one from coded strips, the pbmtog3 and corpus tests fill raw ones, the fuzz settings decoder fills one, and the benchmark keeps a vector of them.

Nothing is broken; the problem is naming. The code calls the same thing both "spec" and "settings". `FaxFuzzSettings` writes into a `Spec*`, and the comment above `g_spec` speaks of settings. "Spec" also suggests a format specification rather than per-run options. I'll rename the type to `Settings` so it matches what the surrounding code already calls it.

For the variables, I'll use `job` rather than `settings`. The benchmark's `Coded` struct is where it matters. Its vector field has to be renamed along with the type, and calling that field `settings` reads naturally as a collection. A local named `settings` next to it would be confusing. `job.coding`, `job.width` and `job.strips` also read well at the call sites, and `Run(file, job, ...)` says what is being run. The global becomes `g_settings`, which matches its comment. The test helper `SpecFor` becomes `SettingsFor`. The header comment on `Run` changes from "Run spec over file" to "Run job over file", and its note about `putRows` changes the same way.

I considered keeping `Spec` as an alias for a transition period. Every user is inside the project: the test file, the fuzz harness, the benchmark and the job source and header. So an alias would only leave two names for one thing, which is the inconsistency I'm removing. I'd rather update every site at once and let the compiler find any I miss. `Strip`, `Outcome`, `Coding` and `Hash` keep their names.

I need to check for shadowing. In `Body`, the new local `job` must not collide with anything else called `job` in that scope; it probably doesn't, but I'll look. In the benchmark's sample builder, the loop-local `job` sits next to `c.settings`, which is fine. `FaxFuzzSettings` changes its parameter to `faxjob::Settings *job`. Any declaration of that function elsewhere, probably a fuzz header, needs the same signature change. A project-wide search for `Spec`, `spec.` and `g_spec` should come up empty afterwards.

No test needs to change in meaning. The existing ones are the check. `RoundTrip`, `FaxPbmtog3.RawPages`, the coded `RunCase` table, `FaxCorpus.TiffPagesMatchLibtiff` and `FaxCorpus.RawFilesMatchTheirReferences` all go through `Run` and `CheckStress`. They should build against the renamed type and produce the same statuses, rows and stress results as before. The fuzz target and the benchmark should also still build and run unchanged, since only names move and no field or default value changes.